When the JACK server goes away while a loop plays, the stand-alone program's tests only check that it stays up, still answers the mouse and closes normally once the server is back. Nothing checks that it actually rejoins the server and that the loop resumes intact. The wanted behaviour: when the server returns, even at a different block size, the program reconnects by itself and the loop plays the same pass, sample for sample. While the server stays away, the program waits without log noise or a busy core. If the user picks another device type meanwhile, the wait ends.

The current test, StandaloneJackServerLoss, starts the program with a recorded loop, stops the server with SIGTERM or SIGKILL, waits for the REC light to go off and restarts the server. It then opens the audio settings dialog, closes it, closes the program, and checks that the settings still select JACK and hold a saved "filterState". It proves the program survives. It does not prove that the program reconnects or that the loop comes back as it was. A user who restarts their JACK server expects the looper to carry on, so the server's return needs its own test.

I am turning that test into StandaloneJackServerReturn. Its parameter holds both the signal and the block size the server uses when it comes back, set through setStartFormat before start. Before the loss, I play silence until two whole passes of the loop alone have come out and keep one period as a LoopPass. After the return I make a fresh JackProbe, send silence, and wait for joinProgram, which shows the program's client is back with its ports connected. Then playsPass has to find where in the stored pass the new output begins and confirm the output follows the pass bit for bit from there. The input is seeded noise, so 64 matching samples are enough to fix the phase. I also require loopsWithPeriod over the new output, a block size equal to the one the server came back with, and no probe problems. A third case brings the server back at 1024 instead of 256, which covers a client rejoining at a different block size. I print how long the rejoin took, for information, and do not assert on it.

Reconnecting probably means the program polls for the server. That risks two things: spamming its log on every failed try, and spinning. A second test kills the server and waits 2 seconds first, because the JACK library may report once that its server went away. It then takes a 4-second window and requires the log to grow by nothing and CPU use to stay below half a core. cpuSecondsOf reads utime and stime from /proc/pid/stat. It counts fields from the last closing parenthesis because the process name can contain spaces, and it returns 0 if the line is short. The test still opens the settings dialog to show the program responds while it waits.

A third test covers the user ending the wait. With the server gone, I choose the first device type, ALSA, in the dialog's list: a click on the box, then Down and Return, since Down from the last entry wraps round to the first. The click position and that wrap are assumptions about the dialog's layout and are worth confirming against the picture. The change happens in the program's own time, so I wait for the menu window to close and then a few seconds more. Then I restart the server, wait 4 seconds, and expect the probe not to see the program's client. The saved audioSetup must name ALSA as the device type.

Outside this file, the program needs the actual rejoin and wait logic. JackProbe needs seesClient, and the server helper needs setStartFormat. I still have to check whether those exist already. The test also leans on joinProgram, silentStretch and Loop::fadeMargin behaving as the other tests here use them.

Dropping the old assertions is deliberate. The REC light check and the filterState reload are no longer the point of this test. Rejoining, bit-exact playback, quiet waiting and the wait ending on a new device type are what the new tests pin down.